The window entry point does not match the project's formatting style. Its local includes are out of alphabetical order, and the line that builds the program core runs past the line-length limit. Clean it up so a formatter check passes and it reads like the headless runner.

RunWindow lists its project headers with program_core.h ahead of frm_main.h, but the rest of the block is sorted, so the formatter wants program_core.h moved below frm_main.h. The ProgramCore construction passes options and the native-separator application directory on a single line. That line is longer than the limit the neighbouring comment is wrapped to. The fix is to break after the first argument and align the second under it, the way the formatter would. The headless runner has the same two problems with catalogue.h and QCoreApplication, so I fix it the same way to keep the pair consistent.

Nothing about behaviour changes. The core is still built from QDir::toNativeSeparators of the application path, and the session, services and frmMain are wired exactly as before. The only check worth pinning down is that running the formatter over both files leaves them untouched and the build still compiles.